The text view's border-aware clipping is a private helper in its own source file. It reads the cairo matrix directly and redoes the pixel-snapping arithmetic itself. The helper has to guess where Graphics puts a rectangle's edges on device pixels, so its rule can drift from the one Graphics actually uses. Any other view with a border would need its own copy. I want Graphics to own "clip to what lies inside this border". Content drawn after must never cover a pixel the border touches, at any scale or offset. The text view should then rely on Graphics for this and stop touching cairo directly.

Today TextView::draw calls a file-local clipInsideBorder. That helper pulls the cairo matrix from g.cairo() and gives up on snapping if the border is zero or the matrix is not upright with positive scale. In that case it clips to the plain inset rectangle. Otherwise it rounds each device-space edge of b to the nearest pixel with halves going up, then moves it inward by the border width times the scale, rounded up to whole pixels. The resulting pixel edges are converted back to points and passed to clipToRect. Its own comment says it depends on Graphics putting "these edges on the same pixels again". That round trip through division by m.xx and m.yy is exactly where floating-point error can make the clip miss the intended pixel by one.

The real problem is duplication. The view re-derives Graphics' snapping rule, and it is the only reason this file includes cairo.h. I'll add Graphics::clipInside(r, border) and build it on Graphics' own deviceMapping and pixelRect. The edges then come from the same code that places a fill of r, not from a parallel reimplementation. I'll also build the clip rectangle directly in device space under an identity matrix, with integer edges, so there is no mapping back to user units. Keeping a helper in the view but routing it through public Graphics accessors would still leave two copies of the rule, so moving it is cleaner.

Edge cases change slightly. The non-upright fallback stays, and an empty r now also takes that fallback. A zero border no longer short-circuits; it just snaps to r's fill pixels, which is consistent. Negative widths clamp to zero. Huge widths are capped before converting to int so the arithmetic cannot overflow. right and bottom are kept at least left and top, so a thick border gives an empty clip rather than an inverted one. The new path is cleared before the rectangle is added, which matches what a fresh clip needs. In TextView the call site just passes the same per-side maximum of borderInsets_ and borderWidth(), and the cairo include and the unused-by-then helper go away.

Tests should cover a fractional scale and offset where a border edge falls on half a pixel. A fill drawn after the clip must leave every pixel the border touches untouched, and no interior pixel should be lost beyond the rounded-up width. Further cases: a rotated transform takes the inset fallback, a border thicker than the rect gives an empty clip, and an identity transform with a zero border clips exactly to r.